An inquisitor whose name contains brackets of its own, such as "Mordan (der Jüngere)", doesn't work. The name is cut off at its first bracket, so showing the card, evaluating the deck, saving the deck file and building the deck list all look up a truncated name that isn't in the database. Leaders with bracketed names already stay whole. Inquisitors should behave the same way in every one of these places.

Today inquisitorName, and every caller that extracts the inquisitor from a combo entry, uses nameBeforeFirstParen. That function cuts at the first " (". An entry is built as the name followed by " (+cards Karten / +moons Monde )", so for "Mordan (der Jüngere) (+3 …" the result is "Mordan". That truncated name is then used in the WHERE NAME queries in deck evaluation, collectDeck and buildDeckList. collectDeck throws "Kein aktueller Datensatz." when nothing comes back, and the other two find no row. Leaders already avoid this because leaderName uses nameBeforeLastParen. The limits suffix is always the last bracket, so cutting at the last " (" is correct for inquisitors too.

I'll make inquisitorName cut at the last paren. The three query sites will call inquisitorName rather than reaching for the cut function directly. With nameBeforeFirstParen no longer used, I'll delete it and its declaration instead of leaving a trap behind. The "- " entry still maps to "-". A name with no bracket still comes back whole, since nameBeforeLastParen returns the entry unchanged. The unit test should switch its no-bracket check to nameBeforeLastParen and add a check that a bracketed inquisitor entry round-trips. A window-level test should cover showing the card, saving and reloading (the file holds the number), and the deck list limits.